The key-figures window shows the loaded file's figures as a two-column label/value list, and copying them gives only indented plain text. Users want the figures as a proper table, the same one a comparison shows, that pastes cleanly into Excel. Each shaft's warning note should also be available beside that shaft's figures rather than only in the general flag list.

Today the header declares KeyFigureText, which flattens rows into indented "label: value" lines under section headings. The caller in the action builds the title and rows itself, taking one branch for a comparison and another for a single file, and hands them to the dialog separately. The action already builds comparisons as a title and rows, through ComparisonTitle and ComparisonRows, and the dialog takes them separately. So the single file should produce the same kind of table a comparison does: I declare KeyFigureTableOf, which wraps KeyFigureTitle, KeyFigureColumns and KeyFigureRows, and I drop KeyFigureText, whose plain-text output the table copy probably replaces.

For the per-shaft note I add a flag string to ShaftFigure. ComputeKeyFigures fills it on either warning path, sets flagged from whether it is non-empty, and pushes it onto flags. That keeps the two in agreement. Callers of KeyFigureText and the dialog's signatures still need checking. Tests should read the window's rows back from the table, take section names from the headings that span all columns, and compare those rows with KeyFigureRows.